The media player accepts any DeviceType, yet it can only play MIDI through a sequencer. Asking for, say, wave audio still loads the file as MIDI. Setting AutoOpen with a FileName also never opens anything on its own. Opening should fail with a clear reason when the device type is unsupported, and AutoOpen should actually take effect.

Right now Open() closes whatever is open, clears error_ and reads FileName as MIDI. It never looks at DeviceType, so dtWaveAudio is quietly treated as a sequencer. AutoOpen is only a stored flag; nothing reacts to it. I'll make Open() refuse any DeviceType other than dtAutoSelect or dtSequencer before it reads the file. It will record an error code and raise EMCIDeviceError with a message. For the code I'll use MCIERR_INVALID_DEVICE_NAME (263) rather than MCIERR_UNRECOGNIZED_COMMAND, which doesn't describe the problem. I'll give 263 a Japanese message in ErrorMessage that says only the MIDI sequencer works.

For AutoOpen I'd rather not open from property setters, since FileName and DeviceType can be set in any order. Instead the owner calls a Loaded() hook once setup is done. It opens only when AutoOpen is set and FileName is non-empty. Tests should check that dtWaveAudio throws, and that Loaded() with dtSequencer and AutoOpen leaves the player Opened().